Messages the command-line tool prints are not consistently ready for translation. Some mix a fixed prefix with text by concatenation, and it is unclear which output is deliberately left untranslated. Translatable text should be whole, argument-bearing strings. Output that scripts parse should be clearly marked as fixed in every language, so translators and later maintainers don't change it by mistake.

In main, when Language::Install fails, the error is written as the fixed "qvx: " prefix streamed next to languageProblem. Elsewhere, usage texts are built by concatenation, like "--inputs: " plus the error, or a change followed by a literal suffix. A few messages are plain QStringLiteral where Cli::tr is wanted, such as "play or message is required" and "no form ". Concatenation fragments a message, so a translator can't reorder it. I'm turning these into single format strings with %1 and .arg(). Messages that should be translated go through Cli::tr.

Some text stays deliberately literal: the "qvx:" prefix, the --inputs prefix, and the PA/AD/sensor listings that scripts read. A "not translated" comment marks each of these so no one wraps it in tr later. While here, I'm joining short if/return pairs onto one line and rewrapping long calls. A test should confirm that the listing output and the "qvx: " prefix are byte-identical under a non-English language.